Today we can only get raw deflate output from a buffer. Nothing hands back the Adler-32 checksum and the uncompressed length that a zlib stream needs. We want compressed pieces made separately to carry both, so they can be joined into one valid zlib stream.

Right now DeflateRaw returns raw deflate bytes only, optionally primed with a history span. When pieces of a zlib stream are compressed apart, perhaps in parallel, whoever joins them still needs each piece's Adler-32 and expanded length. Those are needed to build the trailer and to combine the checksums, and today each caller would have to rerun zlib's adler32 over the input. So I'm adding a small result struct that holds the compressed bytes, the running adler (starting at 1) and the expanded byte count. I'm also adding an Adler32 helper that continues from a given value, and a DeflateRun that calls DeflateRaw with empty history and fills in all three fields.

The helper has two edge cases. zlib's adler32 takes a uInt length, so a huge span is fed in 1 GiB pieces. A null buffer makes zlib return the initial value, so an empty span must not call it at all; the loop already skips empty input and returns the given adler unchanged. The header needs <cstdint>. Tests should check that Adler32(1, empty) is 1 and that splitting the input gives the same result as a single pass. They should also check that DeflateRun's compressed bytes match DeflateRaw's, and that expandedBytes equals the input size.